The GL History window cannot be reached through the shell's window system today. It should be possible to open it from GL > History, showing the full unfiltered history. The chart of accounts, GL Totals and GL Budget should also be able to open it focused on a single account. Without this, users cannot drill from an account into its transaction history.

Right now registerLedgerWindows registers the GL accounts form and its filter. It then calls registerJVWindows and registerBankingWindows, but nothing registers the history form. I need a shell::WindowFactory for frmGLHistory, and a single instance seems right because one history view with a changeable filter is what the menu expects. I'll wire create, refresh to mnuRefreshClick, formShow to FormShow, and prepare through prepareGLHistory, ignoring the bool argument. The prepare behaviour itself lives in the history form's files, so I still need to check that prepareGLHistory clears any per-account filter. Otherwise the plain menu open would not come up unfiltered.

The per-account drill-in comes from other forms. Rather than have the chart of accounts, GL Totals and GL Budget include the history form directly, I'll install a callback through setGLHistoryOpener that forwards the account id to showGLHistoryFor. The account-name argument goes unused. Tests should pin down two things. First, the menu open shows the whole history. Second, opening on an account while the window is already open reuses that instance and refilters it to the new account.